The print code looks up functions in shared libraries at run time in three places: the CUPS loader, the Pango text code and the GTK print dialogs. Each file carries its own near-identical copy of the same small lookup template. The copies differ only in whether they search an opened library handle or everything already loaded. I am about to add another Pango symbol for measuring where text leaves ink, and I don't want to touch yet another private copy. I want a single shared lookup that all three use, with unchanged behaviour: a missing symbol still makes the whole set count as unavailable.

Right now `LoadCupsLibrary` defines a `Find` template in an anonymous namespace. It calls `dlsym` on the library handle it already holds, casts the result to the member's function-pointer type, stores it, and reports whether it was non-null. The `complete` flag chains nineteen of these lookups with `&&`, from `cupsGetNamedDest` to `cupsFreeJobs`. Because of the short-circuit, the first missing symbol stops the chain, and the loader then returns nullptr instead of a partly filled `CupsLibrary`. PangoText and GtkPrintDialogs each have their own `Find`. Theirs drops the handle argument and searches `RTLD_DEFAULT`, because those libraries are already in the process through cairo and wx.

The problem is duplication, not a bug. The same cast-and-check is written three times, and the Pango one is about to grow because I need `pango_layout_get_extents` for the new ink bounds in `Extent`. I'll move the logic into one header, LibraryFunction.h, with two entry points. `FindFunction(library, name, function)` searches a given handle, as CUPS needs. `FindLoadedFunction(name, function)` searches what is already loaded, as Pango and GTK do. I'm keeping two names rather than one function with an optional handle that defaults to `RTLD_DEFAULT`. The call sites then say plainly which kind of lookup they rely on, and the header hides the `RTLD_DEFAULT` macro from them. Both must keep the current contract: assign the pointer even when it is null, and return whether it was found. That way the `&&` chains and the `complete ? &functions : nullptr` result mean exactly what they mean today.

In this file the change is mechanical. I drop the anonymous-namespace helper and the `<dlfcn.h>` include, include the new header, and rename each call. The symbol names, their order and the fields they fill stay the same. The one thing to check is how `library` is obtained in the part of `LoadCupsLibrary` above the lookups. If that is a `dlopen` call, this file still needs the `dlfcn` declarations. Either the new header includes `<dlfcn.h>` itself, which it needs anyway to call `dlsym`, or I keep the include here explicitly so the file doesn't depend on that by accident.

Edge cases are few. The cast from `void*` to a function pointer has to stay a `reinterpret_cast` inside a template deduced from the member's type, so each field keeps its exact signature. The CUPS function table is a function-local static set up once, so doing the lookups through a shared helper doesn't change when or how often they run. The other two files change the same way. Pango also gains the `extents` member and its lookup, and GTK just switches to `FindLoadedFunction`.

A test should pin the contract of both helpers. A lookup of a symbol that exists yields a callable non-null pointer and true. A lookup of a made-up name yields null and false, and still overwrites whatever the pointer held before. For the CUPS loader, the meaningful check is that it returns either a table with every member set or nullptr, never a partial one. For Pango, the test should confirm that a Pango build without the newly required symbol now leaves the whole set incomplete.